Any connection the referee accepts can send lines as fast as it likes, and each one becomes a message the server acts on. Some of those messages make the server write to every client. One misbehaving or hostile peer can therefore swamp the referee and fill the other clients' outgoing queues. I want each accepted connection held to a line budget. A peer that runs past it should be dropped, the same way as one whose pending line grows too long. Ordinary back-and-forth, where the server answers what a peer sends, should stay unaffected.

Today ReadLines pulls chunks from the socket and splits them at line feeds, pushing each complete line as a "1 " message unless the player is kNobody. It stops in two cases only. A pending line that outgrows kMaxPendingLine makes it return false. Passing kReadBudget in a single call, when `all` is not set, just defers the rest until later. Nothing limits how many lines a peer may send over time. Since the network layer now closes streams whose output backs up, a flood that triggers broadcasts could get innocent clients dropped.

I'll keep one LineBudget per connection in a map keyed by socket handle. Accept creates it with insert_or_assign, so a reused handle starts fresh, and ServerDisable clears the map. In ReadLines I take the clock once per call and spend one unit for each line. Once a spend fails I stop pushing lines and return false, so the caller handles it like an overlong line. I don't refuse lines one at a time and keep the connection, because a peer that ignores the limit would just keep using read time. SendLine earns budget for its socket, so a peer that gets answers earns room to reply. That keeps request-and-response traffic from tripping the limit while unprompted spam still runs out. The lookup is skipped when player_t is -1. A socket with no entry, such as one the referee never accepted, isn't limited at all.

Tests should cover these cases. A peer flooding lines gets false from ReadLines, and no lines past the exhausted budget are pushed. A peer that is sent lines in between keeps going. A socket handle accepted again starts with a full budget.